The USB link layer calls straight into the report dispatcher every time it reads a report. That ties low-level transport code to parameter decoding and the Z-Wave relay, which belong with the protocol code. The dispatcher and the relay should live with the protocol code, and the link should not depend on them, so each part can be built and tested on its own. Every way of connecting must still decode reports as it does today: the app, the simulator links, the CLI live session, benches and tests. Write pacing must also keep working.

Today ReadOnce in the link calls DispatchReport on every buffer. DispatchReport decodes the report into the ParamImage and then calls SetAckEvent. So the link includes the dispatcher header, and that header drags in image and relay code. I plan to give the link an atomic report handler pointer, settable through SetReportHandler, that ReadOnce calls only if one is set. ReadOnce will then set o.ackEvent itself, so paced writes still move forward when no handler is installed. The dispatcher and ZWaveRelay move to protocol. A small InstallReportDispatcher there points the handler at DispatchReport. The pointer is atomic because the reader thread loads it while a connect path may be storing it.

I could have had ConnectUsbDevice take the handler as a parameter. That would touch every caller's signature, and the link would still need a default. A process-wide hook set once before connecting is smaller and fits how SetReadAllStarter already works. The catch is that any path that connects without installing the handler drops reports without any error. So I have to find every ConnectUsbDevice caller and install the dispatcher first: Connect, both SimLink constructors, LiveSession::Open, the bench Connection, SimFixture, and the setup of the fake HID test. Every include of the old dispatcher header also has to point to the new location.

In this fault matrix test, RunProcedure calls ConnectUsbDevice directly, so it has to install the dispatcher before connecting. While I'm here I'll also reflow a few table entries so their lines break in different places. That changes nothing in their behaviour. The test should pin down that each fault case still ends in the same outcome as before, success or the named error such as "no answer" or "processor lost". That would show that decoding and ack pacing survive the move.